The rule store drifts out of step with the kernel in three ways. A rule file record that no edit could have produced, such as a rule number that differs from its key, an unknown action or category, or an address that does not match its list, is loaded as if it were good. After the rule file is lost, a new rule can be given a number the kernel already holds, so ipfw ends up with two rules under one number. And when a delete or swap cannot write the file, the kernel keeps the change while the file does not. The kernel and the file should always agree.

Today `chooseRuleNumber` only looks at the in-memory table. A manual number is refused only if it is out of range or the table holds it. For an automatic number it takes one past the highest table entry above 5121 and below `FILTER_RULE`, or `FIRST_AUTOMATIC` when there is none. If the rule file has been removed or cannot be read, and this process ran no health check, the table is empty while the kernel still holds 5002, 5122 and 5123. The next automatic add then lands on a number ipfw already uses, and a later delete of that number removes both rules. A manual 5123 is accepted for the same reason.

My fix is to collect the "stray" numbers, meaning the ones the kernel holds that the table lacks, and treat them as taken. For a manual number that means `FW_INVALID_RULE_NUMBER`. For an automatic one it means walking upward past them until `LAST_AUTOMATIC`. I read the kernel list once per operation and pass the resulting set into `chooseRuleNumber`, `reSequenceLocked` and `addRuleLocked`. The set is optional in `addRuleLocked`, so a loop of adds does not re-list the kernel each time. I could instead rebuild the table from the kernel whenever it looks empty, but that would make up rule records the file never had. Refusing or skipping the number is the smaller step. If the kernel list cannot be read, I throw 13058 rather than guess.

Loading needs a per-record check, `detail::recordProblem(key, rule)`. It flags the following: a rule number that is not its key; an unknown action or category; a source or destination whose text and list disagree or do not parse; a mask not in normal form; a host name listed as itself; more than one destination entry; a port out of range or empty; a bad port flag, direction, probability or set. Any hit sets the whole file aside, exactly as a file that fails to deserialize already does. I have to be careful not to reject what real edits store. That includes masked addresses, port lists, a host name listed as its resolved address, records saved before lists were filled in, and category 2 in group 0.

For delete, the variant without results, swap and category delete, the kernel is changed before the update is committed. A failed write today leaves the kernel ahead of the file. I will split deletion into `deleteNumbersLocked` and `commitDeletes`; on a failed write, `commitDeletes` puts the deleted rules back into the kernel. Swap goes through `commitOrUndo` with its own kernel undo. In both cases the table is re-read from the old file at the next load, the error goes on as `FW_UNKNOWN_ERROR`, and nothing is left pending for the destructor to write.

The tests pin each of these down. A table of cases damages rule 5002 and checks that the good cases leave the file's md5 unchanged and return 5002 and 5122. The bad cases must move the file's exact bytes to `kCorruptFile` and leave a file holding only 5002. A second test loses the file in the two ways described above and checks the kernel numbers afterwards: the automatic add should land on 5124, and the manual 5123 should be refused with the kernel untouched. A third test mounts a 64k tmpfs over the rule folder, copies the file in, creates its lock, and fills the rest of the space. It then checks the following: each edit fails; the file's identity stays unchanged through the edit and after `releaseInstance`; the kernel matches the file rule for rule; and the stored rules are still 5122 to 5124. `umount` ends each case.

The kill-nine process tests also need a small fix. A killed host now takes its blocked ipfw child with it, so a blocking `gate.open()` would wait forever. `openIfWaiting` opens the gate without blocking and skips it when there is no reader.